Ridge detection and thinning on large layers are slow and use far more memory than they need. DetectRidges copies the whole distance plane into a float array and builds a second, slightly larger array of gradient directions before it looks at a single pixel, all on one thread. The thinning passes keep another full float copy of the ridge plane and then write every pixel back, even though only a few change. The results must not change: ridge masks and removed-pixel counts should come out bit-for-bit the same, but peak memory should drop and ridge detection should use the available cores.

Today DetectRidges calls CopyLevel0 on the distance plane, so it holds a w × h float array. It then computes the gradient direction by central differences at every position from -1 to the size in each axis, with clamped reads. That fills a (w + 2) × (h + 2) array of atan2 results. A final loop compares, for each pixel, the directions above and below and to the left and right, and clears the ridge pixel when the larger AngleDifference exceeds the threshold. Each output row needs directions from only three rows: y - 1, y and y + 1. So the two whole-image arrays are not needed, and the rows do not depend on each other.

For detection I plan to compute directions one row at a time into a three-row ring and read the distance plane directly through GetFloat. The old code clamped coordinates by hand, so I need to check that GetFloat clamps out-of-range reads the same way. If it does, the values match exactly. I then split the rows into bands with RunRowBandsOnce. Each band fills its ring with rows begin - 1 and begin before its loop, then adds row y + 1 at each step. The rows on either side of a band boundary are computed twice, once by each band. That is harmless because a row's directions depend only on the distance plane. Indexing the ring with (q + 3) % 3 keeps q = -1 non-negative. The 8 × w argument is probably a per-row cost hint for how to split the work, and I should confirm what RunRowBandsOnce expects there. Bands write disjoint rows of the ridge plane through SetFloat. They share the tile table, though, so I also need to confirm that writes from several threads to different pixels of one tile are sound.

Thinning is a separate problem. ThinFlatPass only ever tests a cell for exactly 0 or exactly 1, and the only thing it writes is 1 over a centre that was 0. So a float copy is wasteful. I can map each pixel to a byte code: zero, one, or other, where "other" covers 0.5, NaN and anything else and matches neither template test. That cuts the working copy to a quarter of its size. Writing back also becomes selective. A pixel is set to 1 only where the code is now one and the plane still holds 0. Every other pixel stays untouched instead of being rewritten with the value it already had. The rows-outer order, the wrap-around neighbour indexes, and the fact that a pass sees its own earlier changes all stay as they are. This work stays single-threaded, because each pass depends on changes made earlier in the same pass.

The edge cases are these. When h is 1, rows -1, 0 and 1 all clamp to the same data. When w is 1, left and right collapse in the same way. Images can have fewer rows than a band. Band boundaries must not leave a row with stale ring contents: the ring slot for row y + 1 has to be overwritten before it is read as "down". In thinning, values other than 0 and 1, including NaN, must keep behaving as non-matching.

ThinRidgesPass and ThinRidges both move to the code-based copy and the selective write-back. Their return values are unchanged, because ThinFlatPass still counts removals the same way.

Tests should check several things. DetectRidges output should match a simple reference computed with whole-image clamped arrays, for sizes that straddle band boundaries and for 1-pixel-wide and 1-pixel-high planes. ThinRidgesPass should return the same counts in every direction. Pixels holding values other than 0 or 1 should survive thinning unchanged and should block template matches.